The results of equilibrium calculations carry a failure code next to data that only means something on success. A flash that found one phase, or that failed, still exposes compositions and fractions. A missed saturation point still has a "point" and an enum value that means "not missed". Callers have to remember to check the code first, and a missed check quietly reads empty or stale numbers. I want these outcomes shaped so that the results of a failed calculation cannot be read, and each failure carries only the detail that belongs to it.

Today the sole-component shortcut, soleComponentSaturation, builds a SolveResult and sets its failure to equilibrium_failure::none by hand before filling in the state. Oil::SaturationPoint keeps a miss field with a SaturationMiss::none member, a found() test, a point, and two separate optional pressures, other_pressure and second_liquid_pressure, each filled only for one particular miss. Oil::FlashResult is a plain struct: temperature, pressure, a failure code defaulting to solve_failed, and compositions and fractions that are "empty unless two phases". Every reader in this file trusts that convention. flash() copies result.liquid_composition into flashedLiquid on the strength of that comment. calculateFlash overwrites result.failure with solve_failed after recovery fails and leaves the split data in place underneath.

What causes this is that success and failure share one record. The fix I want is a value-or-failure shape. SolveResult becomes a coded outcome holding a Solution on success. FlashResult holds the state flashed plus a Coded<FlashSplit, equilibrium_failure>. A missed saturation point yields an Oil::SaturationMissed that reports why() and a single optional pressure(). Once that holds, SaturationMiss::none has no reason to exist, because a miss is never "none". I could keep the structs and add asserts in the accessors, but that still lets anyone build or hand around a half-valid record. Making the data reachable only through value(), operator-> or split() moves the check into the type. A wrong read then throws std::bad_variant_access instead of returning zeros.

In this file soleComponentSaturation now returns std::optional<Solution> and no longer sets a failure code. Callers in the isochore tracer move to Solution as well, and reachesSecondPhase drops its converged() check, since its callers test the outcome first. pureSaturation apparently takes a Temperature rather than kelvin now, so I pass saturationT straight through and keep T for the volume shift. saturationMissRefusal takes the missed value and switches on why(). The otherKind and secondLiquid branches read the same pressure() and keep their wording. The none case goes away, and notConverged still breaks. saturationPressure tests the outcome with operator bool, passes failure() on a miss, and otherwise reads point and lower_dew_pressure through the arrow.

The flash side needs care. flash() has to copy the compositions only when twoPhases() is true and otherwise store empty vectors, or the accessor would throw. calculateFlash can no longer mutate the failure field. On a failed recovery it returns a fresh result carrying T, P and solve_failed, which also drops the split so nobody can read it. In flashNote, failure() throws on a split, so the solve_failed test must be guarded by !twoPhases(). temperature and pressure become accessor calls, and third_phase is read through the arrow after the twoPhases() check that is already there.

The edge case worth watching is the default FlashResult, the "nothing flashed" answer. It keeps unavailable temperature and pressure and a solve_failed outcome. flashNote still returns empty for it because of the isfinite check, which comes before any call to failure(). onePhase() must not call failure() on a split either, and it guards with !twoPhases().

Tests should pin down several cases. A one-phase flash and a failed flash both leave flashedLiquid and flashedVapour empty. A flash whose recuperation fails reports solve_failed and has no split. flashNote gives the non-convergence sentence only for that case and nothing for one phase. The otherKind refusal has both texts, with and without a pressure. The secondLiquid refusal uses the carried pressure. A one-component fluid still gets its vapour pressure back as the saturation pressure.